The processing command handles exactly one input file and one output file per invocation, so running the same plugin over many files means starting the program many times. Users want a way to hand the tool a list of jobs, read from a file or from standard input, and have them all run with a single plugin. When running such a list, a lone -i and -o should not be demanded.

Today build_processing_table makes -i and -o mandatory with arg_file1, and ProcessingTable has no entry that names a job list. RunOptions, filled by read_run_options, likewise has nowhere to keep one. A job-list run carries its inputs and outputs inside the list, so the table has to take a new --batch option. It also has to accept a command line with no -i or -o when that option is present. I add a batch arg_str to the struct and grow owner from ArgArray<24> to ArgArray<25>, since owner has to list every entry. I leave usage_view at 12 entries, so the short usage text does not show it. RunOptions gets has_batch and batch, where "-" means standard input.

The table is built before parsing, so it cannot learn from its own results whether --batch was given. Rather than keeping -i/-o optional everywhere and checking by hand later, I give build_processing_table a files_required flag that defaults to true. Existing callers keep their behaviour unchanged, and the main entry point can pre-scan argv, probably through an asks_for_batch helper. The table then uses arg_filen with a minimum of 0 instead of 1. Chains run one file at a time and must reject --batch. A test should pin down three things: -i/-o are still required without --batch, they may be omitted with it, and "-" reaches options.batch as-is.